The web page that runs sferonda in memory learns too little from a run. It gets the status, the ending, the console and the written files. It does not get the error number, unit and file of a fatal error, and it gets nothing about each case: its display type, whether it was written, the bead and connector counts, the omissions, the refusal and the names. The page needs these to report results without parsing console text. It also needs a bad index from the page to give back nothing, rather than read outside the result.

Today the module's C interface keeps one result from the last run and hands it out piece by piece. The first piece is the status and the ending. The next are the files, read through `file(index)`, which calls `result.files.at(index)`. The last are the glTF model arrays, which `sferonda_model_numbers` and `sferonda_model_count` pick from fixed local arrays with a raw `arrays[which]`. A bad `which` from JavaScript reads past those arrays. A bad file index throws `std::out_of_range` across a C boundary, and in the web module that probably just aborts. Each run also passes `RUN_FOLDER`, "/models", to the in-memory runners, so the runs take place in a folder of the module's own file system.

The run result now carries more: `error_number`, `fatal_unit` and `fatal_file` for a fatal end, and a `cases` vector of `CaseResult`, each with display type, written flag, bead and connector counts, omitted beads and connectors, and the coordinates, colors, output name, file name and refusal texts. The in-memory runners have also stopped taking a working folder. The tests call `run_batch_in_memory(inputs, "main.inp")` and `run_gltf_in_memory(dat, col, "chain")`, and the glTF path now reaches standard output and file identity through `run.file_system()`. So `RUN_FOLDER` goes, and the three run entry points drop that first argument.

I'll expose the new fields as flat getters, in the same style as the existing file getters. Numbers come back as ints. Each text comes back as a pointer plus a size, with a small `size_of` helper so the casts don't repeat. JavaScript can't take a struct easily, and one getter per field keeps the page code plain.

For the index problem I'll write one template, `item(items, index)`. It checks `index >= 0 && index < size` and otherwise returns a reference to a function-local static `Item{}`. The empty default gives 0 for numbers, an empty string whose `data()` still points at a terminated buffer, and a null pointer for the model arrays. That fits the comment I'll add to the header: out of range answers 0 or empty text. I prefer this to keeping `.at()` and catching, because exceptions across the Emscripten boundary are costly or disabled. I also prefer it to clamping, which would quietly give the wrong case. `file`, `run_case` and the model getters all go through it. For the model I'll build the six pointers and counts as small `std::vector`s so `item` applies. That costs an allocation per call, which doesn't matter at this call rate. The static `none` must be per `Item` type, and the template gives that for free. `CaseResult` and `MemoryFile` need to be default-constructible, which they likely are as plain aggregates, but I should confirm.

A negative index matters too, because the check has to come before the cast to `size_t`; the order in `within` handles that. The fatal getters need no index. After a normal run they should read 0 and empty, which depends on `result = {}` at the start of each run, and that reset stays as it is. `sferonda_run_case` and `sferonda_run_gltf` with fewer than two inputs still finish with an empty result, so `cases` is empty and every case getter answers the default.

The tests mostly sit on the native side, against the in-memory runners. The rare golden batch should give 14 cases. The first has display type 2, "degenerate.dat" and "degenerate.ppv", written, 3 beads, 2 connectors and 1 omitted connector. The third to fifth should be refused with the unframeable message. The in-memory glTF run should match the `gltf` command's output bytes and console, and carry one case named "chain.glb". For this file I'd also want a quick check in the page build that out-of-range indexes, including -1 and the count itself, return 0 or a zero size.